Today a place can only be found by its official register name. Users who type an everyday form such as "REGGIO EMILIA", or a foreign state's name in English or German such as "Germany" or "Deutschland", find nothing. The built register should also carry these other names, each tied to exactly one code and tagged with its language, so that lookups can fall back on them.

At present the builder's Content holds the rows, the validity intervals, the update date and the dated names (Denominazioni), and nothing else. The everyday names, the states' ISO entries and the iso-codes names are probably already read by the source readers, but nothing puts them into the content. I'll add an otherNames vector to Content and a separate addOtherNames step instead of folding this into makeContent, so makeContent stays about the archive and its rules. The new step needs QString in the header because IsoNames is keyed on it.

The candidates come in a fixed order: everyday names as "it", then for each state its ISTAT English name, then the iso-codes names. I drop names containing a bracket, comma or semicolon, such as "Korea, Republic of". I also drop names whose placeNameKey is already one of the register's own names, since "Albania" must still find the official row, and names whose code the register lacks. A name that would point to two codes is dropped for both. A name is kept once per code even when it appears in two languages or in different case. The tests should pin each of these cases, including the "Guinee" case where one name matches two states.